Die temperature reads first gather every "key: first value" line of the driver text into a vector, then search that vector again for each sensor line. Callers that only need to handle each line once should be able to consume the parsed key and first value line by line, in order, without storing them. That reading must keep exactly the same rules as the existing key-first parser: skip "not support" lines and lines without a leading number, and fail at the first line with no ':' or an empty key.

In this file a local SplitKeyLine splits a line at its first ':', fails with QV_SML_SYSFS_ERROR when there is no colon or the key is empty, and reports a "not support" part as not kept. ParseKeyValueImpl and ParseKeyFirstImpl both use it. ParseKeyFirstImpl reserves room for one entry per line, walks the lines with QvLines, and pushes {key, first} when the line is kept and detail::ExtractOne finds a value. The temperature service wants that same walk with a callback so it can act on each line as it comes. A template taking a visitor has to live in the header, and so does the splitter it relies on. I am moving SplitKeyLine into the header's detail namespace and calling it as detail::SplitKeyLine from ParseKeyValueImpl.

I could leave ParseKeyFirstImpl as its own loop beside the new header template. That would give two copies of the key-first rules that could drift apart. Instead ParseKeyFirstImpl keeps its reserve and hands the text to the visitor template, with a lambda that pushes each entry. The header loop checks for a number with ScanInteger(...) == QvScan::Ok, not detail::ExtractOne. I still need to confirm that these accept and reject the same text for int and unsigned, because otherwise ParseKeyFirstValues would quietly change. The template static_asserts an integral T, which covers both overloads.

Error behaviour has to stay the same. On a malformed line the old loop returned after pushing the entries before it. The visitor likewise sees every kept line before the bad one and then stops with QV_SML_SYSFS_ERROR, so callers still get those earlier entries. A test should check the visit order and the skipping of non-numeric and "not support" lines. It should also check that visiting stops at a line without a colon, that repeated keys are each visited, and that a last line with no trailing newline is still read.